Library data can give a category PATH or a component PICFILE name that climbs out of the library folder. It can do this with a ".." part, an absolute or rooted name, or a drive letter, and images are then loaded or saved elsewhere on disk. Such names should be refused with a clear message that says which name is at fault and why.

Right now the only "does this name stay inside?" logic is inline in IsSafePackName. That function checks for a leading separator, calls IsAbsoluteName, and splits on separators to find an exact ".." part. Component code builds image paths as LibPath + ImageDir + "\\" + FileName and never checks either name. I want one shared helper in the name utilities that returns a short reason string, or empty when the name stays inside. Its callers are IsSafePackName, the record readers (as FatalDataError), and the load and save paths (as KelvoError, before any file is touched). Returning a reason rather than a bool lets the message say what went wrong. A thin NameStaysInFolder wrapper covers the yes/no callers.

Edge cases: "c:x" is a drive letter even without a separator. "\\\\server" is absolute. "ok..name", "..." and "a\\.\\b" stay inside. Empty is fine for this helper, because IsSafePackName still rejects it separately. Saving also has to create the subfolder that the file name implies. Tests should pin each reason string and its matching bool.